Two benchmark programs each carry their own identical copy of an echo device, a slave that answers every well-formed HART request with an empty success reply. Keep one shared definition instead, so the benchmarks cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines an EchoDevice class in its anonymous namespace. The class derives from Slave, decodes the request, returns nullopt when the decode fails, and otherwise encodes make_reply with the same address and command and zero for both status arguments. The round-trip benchmark holds an exact copy of that class. If one copy gets a fix or change and the other does not, the two benchmarks measure different device behaviour without anyone noticing. I am moving the class into a shared bench header under the ddc::bench namespace, and both files pull it in with a using-declaration. That way the call sites, such as EchoDevice device, stay the same.

I prefer a small bench-only header to adding the class to the hart library. It is test scaffolding and should not become part of the library's public surface. The build setup for each benchmark target probably needs a look, to be sure the bench include path resolves. The std::span, std::optional and vector includes may also need to move into the new header. The behaviour stays the same as today, so the benchmarks' existing runs are the check. No new test is needed.